The test class for the ANSI code-page codec puts the opening brace of each test slot on its own line. The rest of the project keeps the brace on the same line as the function signature. The file should follow the project's usual style so the formatter and reviewers stop flagging it. No test's behaviour should change.

The slots in TestAnsiCodec are everyByteRoundTrips_data, everyByteRoundTrips, hungarianLettersUseWindows1250, missingCharactersBecomeQuestionMarks and rejectsOtherCodePages. Each one puts its opening brace on the line after the signature. That is the only stylistic problem I see here. The bodies stay exactly as they are: the data rows for code pages 874 and 1250 through 1258, the Hungarian letter encode/decode checks, the mapping of missing characters to question marks, and the exception checks for 0, 437, 65001, 1249 and 1259. Each opening brace just moves up to the end of the signature line. That is the attached-brace form I expect the formatter configuration wants for function definitions, though I should confirm it in the project's format settings.

I could reflow the whole file with the formatter. I'll limit the change to the brace placement instead, so the change stays easy to review and can't accidentally alter string literals such as the byte escapes. The class declaration already uses the attached style, so this makes the file consistent with itself. Other test files may have the same issue and are probably worth a quick check. No new test is needed, because nothing observable changes. Building and running this suite once afterwards is enough to confirm that every slot still registers and passes.